The benchmark corpus lags behind the validator. Its footnote still says the party, Lgpd and SINTER faults are judged by unfinished rule sets and pass. No fault exercises the rules each service code imposes on its own acts. Services are drawn at random, so a small corpus may miss some entirely. The report also never says which faulty files the engine let through. I want the corpus and report to match the current rules: service-specific faults, every service represented, and a per-fault count of faulty files accepted. That way a rule that silently stops refusing shows up in the output.

Today the generator picks each file's service with random.between(1, 11) and decides in a separate random draw whether the file gets one fault. The Fault enum covers CNS, dates, updates, book type 3, parties, Lgpd and SINTER. faultName marks the last three with an asterisk, and main prints a note that those are judged by rule sets still being written and pass for now, except a SINTER file beside an act of a service without one. The engine run only counts accepted files. If a faulty file is accepted, it simply blends into that total.

The service-level rules now exist: a service's book types, natures and date windows, and a title's registry data. The asterisks and the old note are therefore wrong. Party and Lgpd faults should now be refused. The only expected acceptance is a SINTER fault, because it withholds just the side file and the act itself is still fine. I'll drop the asterisks, replace the footnote with that single caveat, and rewrite the comment above the enum to match.

For the new rules I'm adding a ServiceRule fault kind, placed before BadParty. faultKinds probably needs a look so it stays in step with the enum. A helper will break one rule according to act.service. Service 1 gets one of three breaks. The first is a nature written "CARTÃO DE FIRMA": only unaccented letters are lowered, so the capital Ã survives and the comparison fails. The second is book type "01". The third is a DataAto about six years back, which is outside the five-year window the updated tests mention. Services 2, 3, 4, 6, 7 and 10 each get a book type their rules refuse. Service 5 gets a civil-marriage nature. Service 8 gets an old DataAto with a protocol date zero to ten days before it. Service 9 gets an RTD agreement whose CNPJ has its last check digit bumped by one, so it is well formed but wrong. The default branch, service 11, gets a deed nature. Each break is something the general rules accept, so a refusal here can only come from the service rule set. A single generic wrong value would not show which service's rules actually fire, which is why I'm breaking each service separately.

Cycling services with i % 11 + 1 replaces the random pick. It keeps generation deterministic for a given count and guarantees all eleven services appear even in a small corpus. That matters because a ServiceRule fault on a service that never appears tests nothing. IndexFile gains the service so main can tally it. A 12-slot array indexed by code, with slot 0 unused, keeps the printing loop simple over 1..11. One dependency: valid acts must actually pass their service's rules now. makeValidAct probably needs a look, since an act valid under the general rules alone would start being refused and would skew both the accepted count and the timings.

In runEngine I'll count accepted files that are marked not valid, keyed by fault. The report then prints only the non-zero entries after the accepted/refused line. In a healthy run that should list only SINTER faults. Anything else means a rule has gone quiet.

What to pin down: the services line shows counts differing by at most one across 1..11, and the faults line includes "service rule". In the faulty-files-accepted line, only "bad SINTER" should appear. Every ServiceRule file should be refused whatever its service, including the three variants for service 1. The valid subset should be accepted in full.